UNIDs and replica IDs come from a per-thread engine. It is seeded once from the system's random device and reseeded after a fork. A seeded engine cannot promise that every process in a fleet hands out distinct IDs. Two processes whose seeds collide will produce the same sequence. Forked children also depend on a fork-counting hook to notice that they inherited their parent's state. IDs need to differ across every process, forked ones included, without relying on seeding luck or fork tracking.

Today `RandomHex` keeps a thread_local `std::mt19937_64` and seeds it from `std::random_device` once per fork generation. A `pthread_atfork` child handler bumps an atomic counter so that a forked child reseeds on its next draw. Each hex digit then takes the low four bits of one engine output. The weak point is the seed. It is a single `random_device` draw, so the whole state of a thread's 64-bit engine rests on one 32-bit value. Two processes that happen to get the same seed emit identical UNID streams. The fork bookkeeping is also fiddly and can fail, in which case `RandomHex` throws `LNERR_STORAGE`.

I'd rather ask the kernel directly on every call with `getrandom`, and drop the engine, the atfork hook and the counter altogether. No state is kept, so nothing can be inherited across a fork and nothing needs reseeding. The cost is one syscall per ID, which should be negligible next to the SQLite work each write already does. I fill a byte buffer of `(digits + 1) / 2` bytes and take two hex digits per byte, high nibble first. For an odd digit count, the low nibble of the last byte is simply unused.

`getrandom` can return fewer bytes than asked, or fail with EINTR. So I loop until the buffer is full, retry on EINTR, and throw `LNERR_STORAGE` on any other error, as the old code did when `pthread_atfork` failed. The includes change with this: `sys/random.h`, `cerrno` and `vector` come in, and `pthread.h`, `atomic` and `random` go out. A test should check that the length matches `digits` for both odd and even counts, that every character is uppercase hex, and that a forked child and its parent draw different IDs.